Asking the library for handler kind 2, the audio-to-haptics backend, returns null today, so a caller cannot get a vest that plays whatever sound the computer is playing. That kind should give a working handler, and the factory's documentation should stop saying the kind is unbuilt.

Today IHandler::create makes a HandlerCommands for kind 0 and a HandlerStreaming for kind 1. The built-in switch has a default branch, commented as the audio-to-haptics backend not being in the build, so kind 2 falls into it and gets null like any unknown kind. Now there is a HandlerVYX backend, built on a VyxCore loopback capture that feeds a HID stream. I wire it in as a kHandlerVyx case that constructs it from the registry, and I drop the stale default comment. The default still returns null for any other kind. The null-registry and failed-allocation rules stay as the comment states them. The doc comment in this header has to say that kind 2 makes a HandlerVYX instead of calling it not built.

Before relying on the comment's promise, I want to confirm that a null registry is still rejected before the switch is reached. That check probably sits in create or in its caller, and I still need to look. A test should pin down that create(kHandlerVyx, registry) returns a non-null handler whose kind() is kHandlerVyx. It should check that an unknown kind and a null registry still give null, and that destroying the new handler while it is idle does not hang.